Mosaics are treated as current even when they were built from different tiles or with different missing-tile settings. If I swap the reference or deformed tile lists, or change which positions are allowed to be missing, Compute can reuse stale mosaics. They should count as current only when every input they came from is unchanged. Also, when mosaics are assembled as the first step of a correlation, the progress text should speak of assembling the reference and deformed mosaics, not per-state tile counts, so the user can tell this is a step toward correlating.

Today `optionsFor` reads the missing-tile flag, the missing positions and phase correlation straight off `MosaicAssemblyJob`. `assembleMosaics` takes its reference tiles and per-state tile lists from the job as well. `job.config` holds only rows, columns, overlaps, scan order, crop, non-rigid and phase correlation. That `MosaicConfiguration` is what the main widget keeps as `pendingMosaicConfig` and later `assembledMosaicConfig`, and its defaulted `operator==` decides whether existing mosaics are still current. So the tile paths and the missing-tile choices never take part in that comparison. That is the cause of the stale reuse.

One option is to compare the tile lists separately wherever currency is checked. I would rather move the missing-tile flag, the missing positions, the reference tiles and the state tiles into `MosaicConfiguration` itself. The defaulted equality then covers them with no extra code, and everything that shapes an assembly sits in one value. That value is both handed to the worker and remembered as what was assembled. It also removes a duplicate: the job had its own `usePhaseCorrelation` beside `config.phaseCorrelation`, and the main widget copied one into the other. `optionsFor` then reads everything from `job.config`, and the loops in `assembleMosaics` index `job.config.stateTiles`.

The state list keeps every deformed state, empty ones included, in state order. `filledStates` still skips the empty ones, and failure messages can still name a state among all of them. This matters for equality too. Clearing one state and filling another is a different configuration, and keeping the empties in place makes that visible rather than collapsing it.

For the wording, the job needs to know whether it runs on the way to a correlation. I'll give it a `forCorrelation` flag, which `beginMosaicAssembly` sets from `correlateAfterAssembly`. When the flag is set, the opening stage reads "Assembling reference mosaic..." rather than the 0/N tile count. Each deformed state starts with "Assembling deformed mosaic j/n...". When the reference has stitched and its status is non-empty, a "Reference mosaic assembled" stage is reported at `100 / total`. The stage percentages stay as they are. The status callbacks inside `stitch` still report "Assembling reference (done/all tiles)" and "Assembling state j/n (done/all tiles)" in both modes. Without the flag, the stage texts are exactly what they were, so the plain Assemble path is untouched.

Other things have to move with this. The header loses the separate job fields and gains the new config fields plus `forCorrelation`. `currentMosaicConfig` has to fill the missing-tile check, the positions edit and the two tile-path lists. `beginMosaicAssembly` no longer copies them into the job. The existing `MosaicAssembly` tests that set `job.referenceTiles` and `job.stateTiles` need to set them on `job.config`. Since the saved mosaic files are probably meant to record the configuration, `assembledMosaicConfig` should be assigned before `saveMosaicsToProject` runs.

Tests should pin down a few things. Mosaics stop being current when a tile path, the missing-tile flag or the missing positions change. They stay current when nothing changes. The existing progress test still counts only filled states and names them. A correlation-bound job shows the mosaic wording in its stages, and a plain job keeps the tile-count wording.